On the C/L grid page, the density picture is drawn through the pipeline stage that comes before the grids. Today the page draws it again after every pipeline run. During a C/L dot drag this is wasted work: the drag's runs leave that earlier stage exactly as it was, yet the redraw competes with those runs for the cores and slows the drag. The density should be drawn again only when the stage's values actually change, for example after an A/B edit, a temperature change or a new LUT size. The A/B page has the same need for its own stage.

Both grid views currently track the stage they draw through with a stored generation number (FStageGeneration) and a wait flag (FWaitForStage). The readouts' generation goes up on every publish. A C/L edit invalidates from a later stage, so the run rebuilds the earlier stages and publishes equal copies of them. The generation still moves, so the view probably treats it as news and redraws the density. Generation alone cannot tell "values changed" from "made again the same", and that is the cause.

I could try to stop the pipeline from publishing stages it merely rebuilt, but publication is per run and whole, and readers on other threads rely on seeing complete publications. I would rather leave that alone. Instead I'll put a small single-threaded watcher beside the readouts, TStageWatch, holding the stage number, the generation last seen and the LUT last taken. Changed returns false when the generation is unchanged. It returns true when the published pointer differs and the contents differ. Contents are compared through a SameStage helper that checks count, size, the NL flags, colour space, profile, gamma, the colour model preferences and then the four planes byte for byte. When it finds an equal copy, the watcher adopts the new generation and holds the new copy. That lets the old LUT return to the publisher's spares, and asking again gives the same answer. Take records what the reader now works from. The edge cases are a null stage on either side, a missing plane, and a size change that must count as a change even if the planes would match.

The C/L view uses FStage{2} and the A/B view uses FStage{1}. Their redraw paths still need a look so that they ask Changed before scheduling a density job and call Take when they draw.

A readouts-level test should pin the matrix. A C/L dot changes neither stage. A full invalidate that rebuilds the same values changes neither. An A/B dot changes stage 2 but not stage 1. Temperature and size change both. After a Take, nothing reads as changed. At the view level, the test lets the page settle, meaning the wait runs past a short delay and Delivered() matches Latest(), and records Latest(). It then drags two C/L dots and checks that Latest() has not moved. Finally it drags an A/B dot as one undo step, comes back to the C/L page, and expects Latest() to have grown.